Reading the stored cells of a row from an xlsx worksheet costs more than it should. Before the workbook can look at a single cell, the per-row text lookup first builds a whole temporary vector of (column, text) pairs. This happens on every row read and only to be walked once. The caller should be able to take each cell's text straight from the sheet's text as it goes. The results, including the fallback once the sheet is parsed whole, must stay exactly as they are.

Today RowCellTexts returns an optional vector. It is nullopt once FParsed is set. Otherwise it finds the row with lower_bound over FRowSpans and reserves room for the row's cell spans. It then fills the vector with string_views into FText, each cell running to the next cell's offset, or for the last cell to the row's closing tag found by rfind('<'). XlsxWorkbook::StoredRow walks that vector once to fill its stored cells. The vector exists only to carry the pairs across the call, and a heap allocation per row is wasteful when rows are read one by one.

I plan to replace it with a template member, ForEachCellText, defined in the header. It calls fn(col, text) for each cell and returns false, calling nothing, once the sheet is parsed whole. A missing row still counts as success with no calls, just as an empty vector did. I prefer a callback to a lazy range or iterator type because it keeps the span arithmetic in one place and needs no new type. The header needs <algorithm> for lower_bound. The out-of-line definition goes away.

In StoredRow the namespace check now comes first and short-circuits, so ForEachCellText is called only when UnprefixedIsSpreadsheet holds. That call order is fine because the check has no side effects. There is one edge I should check: ReadCell inside the callback may overwrite FScratch, but the views point into FText, so they should stay valid. Tests should pin down the same stored cells for plain and non-plain cells, an absent row, and the parsed-whole fallback.